The control-selection and enable helpers (gf_selectChoice, gf_enableControl, gf_controlEnabled) talk to Win32 directly through SendMessageW, EnableWindow and IsWindowEnabled. That ties the config layer to user32, so the logic can't be built or tested apart from real windows. These helpers should keep their current behaviour: exact-match combo selection, enabling, and the enabled query. They should reach the controls through the same indirection the rest of the config layer is moving to, so tests can observe them without a GUI.

Right now lf_selectEqual looks for the exactly equal value in `choices` and sends CB_SETCURSEL with its index. It uses CB_SETCURSEL deliberately, because CB_SELECTSTRING matches a prefix and would pick "50" for 5. gf_enableControl calls EnableWindow, and gf_controlEnabled returns IsWindowEnabled. All of them skip the work when binding.hwnd is null. The sibling files are already dropping user32 for a ControlSurface obtained from gf_controlSurface(): it offers selectIndex, setEnabled, isEnabled, fillCombo, selectPrefix and setCheck. ControlBinding now only forward-declares HWND__. So this file has to follow, or it becomes the last user32 dependency in the config layer.

I'll add a small lf_surfaceFor helper. It returns the surface only when the binding has a handle, so each function handles two null cases the same way: no control yet, and no surface installed. Selection keeps the exact-equality search and passes the index as std::size_t to selectIndex. It must not fall back to selectPrefix, which keeps the prefix pitfall away from numeric combos. gf_controlEnabled still returns false for a missing control, and now also returns false when there is no surface. Control creation stays in the app layer, where the Win32 surface probably lives. Tests with a fake surface should check several things: an exact match selects the right index even when a prefix of the value exists; a value not in the list leaves selection untouched; a null handle or missing surface makes no calls; and enable/isEnabled are forwarded.